Inputs whose stored pictures carry black bars (letterbox or pillarbox) are fitted whole, so the bars get scaled into the camera's picture and waste its area. The wish is to fit only a chosen part of the stored picture, with the bars cut off, and to size it as that part and not the whole frame. Turning, pixel shape and shrink must follow the part. A part that does not lie wholly inside the picture should be ignored, with the whole picture used, so a bad request never breaks a run. Callers that name no part should see no change.

Today plan_picture fills in the chain for an input from its first frame and stream. It reads the orientation from display_matrix, decides deinterlacing and the colour conversion, then calls fit_picture with first.width and first.height, swapping them and the aspect's numerator and denominator when the orientation turns the picture a quarter. The shrink comes from the shown size over the placement. Everything is measured on the full stored frame, so there is no way to say that only a region matters.

I'll give plan_picture an optional crop, defaulting to none in the header so existing callers stay as they are. The crop lives on PictureChain next to the placement because the graph building needs to know what to cut before it scales, and the chain is the plain-value description that crosses threads. The crop is in stored pixels, before turning: that is where bars are detected, and it keeps the cut ahead of the rotation in the chain. Only the sizes passed to fit_picture and the shown width and height change; the quarter-turn swap still applies, just to the cropped sides.

Validation happens here because this is where the frame's size is first known. A crop counts only if x and y are at least 0, width and height are more than 0, and x plus width and y plus height are at most the frame's width and height. Anything else leaves picture.crop empty and the whole frame is fitted. A crop equal to the full frame passes and behaves the same as none. I'm not adjusting odd offsets for subsampled formats here; that probably needs a look where the crop filter is built.

display_matrix also moves out of the anonymous namespace and gets a declaration in the header, since the reading side will likely want the orientation when it works out a crop, for instance from detected bars, and it's better to share one definition than to copy it. Reading gains a crop field to carry it to the plan. Whoever builds the filter graph must put the crop ahead of the transpose and scale, and that code still needs a look to confirm it reads picture.crop.

Tests should pin down that no crop gives the same plan as before, that a valid crop sets picture.crop and sizes placement and shrink from its width and height, that on a quarter-turned input those sides swap, and that crops with a negative offset, zero or negative size, or an edge past the frame are dropped while one ending exactly on the edge is kept.